Several source and test files no longer match the project's automatic formatting. Lines are wrapped short of the configured width and includes sit out of sorted order, so running the formatter produces unrelated churn in later changes. The whole tree should be formatter-clean, with no change in behaviour.

In the ShellFunctions test, the loop in CallableByNameFromExpressions breaks its list of function names ("ZERO" through "BAHT") after "BCYEAR". The formatter's line width allows more, so it packs names up to "LASTDAY" onto the first line. The reason is not a bug. The files were hand-wrapped, or formatted under an older setup, and have drifted from the current style. Other files show the same drift: includes out of order, and expressions split across lines that fit on one.

The fix is to run the formatter over the affected files rather than hand-tune wrapping that the tool will only redo. Every edit must be whitespace, line breaks or include order. No names are added or dropped, and the hasFunction check and its messages stay the same. Reordering includes can expose a missing dependency, so the build still needs a look. The existing tests should pass unchanged, and a clean run of the formatter afterwards confirms the result.